The headless shell never marks any thread as the main thread. As a result, code that checks it is running on the main thread fails or misbehaves under headless runs. This happens during app setup, the run loop, drain(), and call() dispatch. Headless runs, including tests, should treat these paths as main-thread work, the same way a real platform shell does.

HeadlessShell runs setup from start(), pumps queued work in run() and drain(), and in call() hands a PageCall to the stored command handler. None of these tells the thread-role machinery which role the current thread plays. Any assertion or guard built on "are we on the main thread" probably sees no role and trips. The headless shell has no dedicated UI thread of its own, so the thread doing the work has to be tagged while it acts as main. I'll use a ScopedThreadRole with ThreadRole::Main, which needs the support/thread_role.h include.

Scope matters. In start() I only wrap setup(*this), in its own block, and the guard ends before the handler is stored under m_mutex. In run() and drain() the guard covers the whole pump loop, since queued work is main-thread work. In call() I tag only the handler invocation and the reject path. The guard must be released before answer.get() blocks. That way, a caller that is really a test or worker thread doesn't keep the Main role while it waits. One thing still needs a look: run() calls start(), so start()'s guard nests under no outer guard at that point. I should confirm ScopedThreadRole restores the previous role so that nesting is harmless. Tests should check that handlers and setup see the Main role, and that the caller's role is restored after call() returns.